The command-line level tool can check, describe and render single levels, but it cannot show a whole pack at a glance. Seeing a pack's 101 slots today means opening the editor's pack overview. I want a `sheet` command that takes a pack folder and writes one PNG laid out like that overview. Each slot should show the level's thumbnail, slot name, counts and marks, with the slot summary above. It has to run on machines with no display, such as build servers and scripts. Write failures should be reported the same way the other commands report them.

Right now main builds a plain QCoreApplication and Run sends each command to its handler. Render already writes PNGs through a QSaveFile. That works because a level picture needs no text. A contact sheet is different: it draws slot names, captions and a summary, and text drawing in Qt needs the fonts that only a QGuiApplication sets up. A QCoreApplication cannot draw it, so the application type has to depend on the command.

I'll peek at argv[1] before any application exists. If it is "sheet", I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Every other command keeps the QCoreApplication, held through a unique_ptr to the base class. I considered switching the whole tool to a GUI application, but then check and describe would load a platform plugin they never use. The offscreen platform is what lets the sheet run without a display. The check only looks at the first argument, so "sheet" placed after an option would not be recognised. That is acceptable because usage always puts the command first.

The Sheet handler takes exactly three arguments, PACK -o OUT.png, and any other form is a usage error. The drawing itself lives in a separate ContactSheet function behind a new sheet header, which hands back an error string. A null picture, a failed open, a failed save or a failed commit all lead to the same "cannot write" message. That message shows ContactSheet's own error when it gave one and the file's error otherwise, and the exit status is PROBLEM_FOUND. The USAGE text gains an entry for the command.

Some shared pieces have to move to suit a sheet tile. The slot caption now puts the solvable verdict on its own line, so the tile painter splits the caption on newlines and elides each line separately. SlotDescription folds the newline back into ", " so screen readers still get one sentence. DanglingIds moves into checks, probably so the tool's checks can use it without the storage header. The existing SlotCaption test needs the new two-line form. A test of the sheet itself should pin down that a pack yields a non-null image and that a missing pack gives an error instead of a file.